In the About dialog, the note on PDFs for the print shop reads badly. Its second sentence is a fragment with no verb ("Profil FOGRA39 fait avec…"), and a line break falls between "données de caractérisation" and "FOGRA39L". It should be one smooth French sentence that follows from the first. It must still credit ArgyllCMS, the Fogra's FOGRA39L data and icc-profiles-free (licence zlib).

The CAboutDlg constructor builds the press QLabel from one QStringLiteral with explicit "\n" breaks. The first line names the standard through %1, filled by PrintReadyStandard(). The next two lines credit the FOGRA39 profile, but as a verbless fragment. The break also splits the dataset's qualifier from its name, "FOGRA39L". I rewrite it as a full sentence: "Leur profil FOGRA39 est fait par ArgyllCMS (colprof) avec les données FOGRA39L". That ties back to the PDFs of the first line and keeps "FOGRA39L" on the same line as "données". The line about Fogra, icc-profiles-free and the zlib licence keeps its content.

I keep the hand-placed breaks rather than turning on word wrap, so the label keeps its current line structure. Every attribution must survive the rewrite. The string must still hold exactly one %1 so .arg(PrintReadyStandard()) fills it, and the accented characters in the literal must stay intact. The shorter lines of the literal change how the statement wraps, so I reformat it to the project's style. A test, if one covers the dialog, should check that the label shows the standard's name and still contains "ArgyllCMS", "FOGRA39L" and "licence zlib". Any test that compares the old wording exactly probably needs updating.